On the settlement bill, the two buttons next to the parts grid show only "+" and "-". That is terse and easy to misread, and the meaning appears only in a tooltip. They should carry word captions (增加 / 删除), like the rest of the Chinese-captioned interface, so operators can tell at a glance what each button does.

In the SettlementBill constructor, the part buttons are built with makeToolButton: SpeedButton1 gets "+" and calls addPart, and SpeedButton2 gets "-" and calls deletePart. The meanings 增加配件 and 删除配件 live only in the tooltips. So the fix is to change the caption text to 增加 and 删除. The object names, callbacks and tooltips stay as they are, because tests and other code find these buttons by name. The longer call for SpeedButton2 needs reflowing to fit the line width. I won't switch to icons or drop the tooltips, since a plain-text caption is the smallest change that matches how the other dialogs present their buttons.

The partner search button "spbcx" in SettlementDialog has the same problem, with a bare "...". It gets the caption 查询 and a tooltip. A test should check the exact captions of SpeedButton1 and SpeedButton2 on the bill, next to the existing check that SpeedButton1 is visible. A second test should confirm that spbcx reads 查询, so the captions don't drift back to symbols.